If the main window is closed while a page is still busy in its own handler, the program's close can tear that page down underneath it. For example, the compensation tables' close box waits, and the cycle's tick runs inside that wait and starts the unload. The handler then resumes on an object that no longer exists. The unload should still close the windows in the usual order and clear their handles. A page whose handler is still running must be able to finish and simply go out of sight. It should be destroyed only together with the main window.

Today `ScaricaFinestre` sets `FlagChiusura`, then walks `OrdineScaricamento()`. It skips windows that were never opened or that are the main window. For every other window it calls `close()` and then deletes the window at once. That works when the unload comes from the timer at the top of the event loop. But the cycle's tick runs in every wait, and pages wait inside their own handlers. So the unload can start from deep inside a `PaginaPopup` handler, such as the compensation page's close box, which goes back to the map page. When the wait returns, the handler continues on a deleted widget. This is probably a crash, or at best undefined behaviour.

I could try to delay only the windows that are "busy", or use `deleteLater`. A deferred delete is still processed by the next nested event loop, and these waits spin one. So it can still land before the handler unwinds. The simpler rule is to never destroy during the unload. Each window is closed, then hidden if it still exists, and its handle in `Finestre` is cleared through the same `tabella` lookup by name. The QObject parent chain then destroys everything when the main window goes. This matches what the existing comment already says about windows outside the list: none outlives the main window.

Clearing the handle matters. Any code that checks `Finestre.FrmCompensa` or the pop-up handles after the unload must see them as gone, even though the objects still exist hidden. Keeping the `QPointer` check around `hide()` covers a window whose own close handling already removed it.

The existing order test records each unload through `QObject::destroyed`. That no longer fires during the unload, so the test must record something that still does. A close event seen through an event filter installed on each listed window gives the same ordered list of names. The expected order stays unchanged. I also want that test to check that the pop-up open at close time, `FrmInjSetPopUp`, has its handle cleared. The check on `StatoComunicazione` reaching 5 and on the command list should stay as they are.

A new test should reproduce the nested case directly. It opens the compensation page via `SelezioneScheda(12)` and then `(8)`, with `MatSoglie[15]` cleared so that path is taken. It marks the close as requested with `FlagChiusura = 1` and `StatoComunicazione = 2`, and runs `Timer1` at interval 0 so a tick fires inside the close box's wait. Then it clicks `CmdChiudi` through `QTest`. Afterwards it should pin down several things: the state reached 5, the main window is hidden, and the command list is the same single entry as in the normal close. The page is still alive but hidden, and its handle is null. Only after the main window is reset does the `QPointer` to the page become null.

One edge case is the page's handler resuming after the unload and navigating back to the map page, which is already gone. The existing `FlagChiusura` guard is meant to stop pop-ups from touching the main pages. I still need to confirm that the map page's handle being null is handled on that path. The new test passing without a crash would cover that.